CSV parsing and the year/month file-name parser (names like 1998.04.rch) live inside the gridkit readers, while other parts of the project already use shared helpers under utl for CSV fields and number text. This leaves two homes for the same logic, which can drift apart. The balance command and the other gridkit commands should all rely on one shared copy of each, and behave exactly as they do today.

In this file, read_balance parses the balance CSV with the gridkit parse_csv, which returns the records, each record's line, and the line of a quote that is never closed. That line number feeds the "opens a quote never closed" failure. It then records each listed file's extension through parse_period_name, and standing() uses the same parser to tell a period grid from other files, checking whether the month is 0 and whether the extension holds a dot. Both parsers are gridkit-local. Period-name parsing sits with the grid-name helpers next to is_beside_file, and CSV parsing comes from the csv_records header. Meanwhile utl already has csv.h. The fix is to have one shared copy of each parser in utl and point every caller at it, rather than keep thin gridkit wrappers that would just forward.

Here that means swapping the csv_records include for utl/csv.h plus utl/period_name.h, and qualifying parse_csv, parse_period_name and PeriodName with utl::. The shared parse_csv has to keep the overload that reports lines and the unclosed quote, so this error message stays exact. parse_period_name must keep its rules: a four-digit year and a dot, a month only when it is 01–12 followed by a dot, and the rest as the extension. The other callers (compare, months/years, mfarray, the balance month reader) change the same way. Tests should pin down month 00 and 13 staying in the extension, the 6-character minimum, and the unclosed-quote line number.